Loading a saved PNG for printing can demand far more memory than the result needs. A tiny file whose header claims a huge picture can exhaust the process. Oversized pictures should be refused before their pixels are decoded, and memory use while loading should stay bounded.

As I read it, load_raster probably decodes the whole file into an 8-bit RGBA picture through decode_png_file, then shrinks and packs it with build_raster. The size limits from raster_size_error are only checked after that, so memory follows the header's declared width and height, not the file's length. A header-only PNG of under a hundred bytes can make the decoder allocate a full picture, its row table and its row buffers. My plan is for load_raster to read the header first and apply the size limits there, refusing anything over 2^28 pixels. It then decodes one row at a time and packs each row as it arrives, so memory holds only the raster and one picture row.

Interlaced PNGs deliver rows in several passes, so they cannot be streamed. They still go through decode_png_file, which gains a 512 MiB cap covering the pixels, the row table and the decoder's rows together. The header comments for both functions must state these rules. Tests should run the loader in a child process under an address-space limit and feed it header-only PNGs, interlaced and not, expecting a clean refusal rather than a crash. They should also write large grey PNGs row by row and check that these still load within the cap.